The B-spline mask transform's implementation does not match the project's formatting style, and neither do several neighbouring sources. Template headers are written as `template <...>`, while the style wants no space after `template`. A constructor initializer is indented differently from what the style expects. Runs of declarations are unevenly aligned, some parameter lists sit one column off their opening parenthesis, and at least one statement runs past the line limit. Running the formatter produces a large, noisy diff, and any formatting check fails. The file should come out of the formatter unchanged, with no change in behaviour.

The template code for `D3BSplineMaskTransform`, and the `bspline_detail::RefineAxis` helper in front of it, are correct as they stand. The problem is only how they are laid out. Every out-of-line member definition opens with `template <typename TParametersValueType, unsigned int NDimensions>`. The member template `ForEachSupportPoint` has a second `template <typename TVisit>` line. The project's formatter evidently wants `template<` with no space. The sibling header and other sources are being brought into line the same way, so this file has to follow or the inconsistency stays.

The other departures are all things a formatter would rewrite mechanically. The constructor's `: Superclass(0)` is indented two columns where the style wants four. In `RefineAxis`, the declarations of `outDims` and `P`, and then of `out`, `inStride`, `outStride` and `other`, form two consecutive blocks split by the `outDims[axis]` assignment, and their names are not aligned to a common column. The same holds inside the inner loop for `src`, `dst`, `si` and `so`. The continuation parameters of `WriteJacobianSupport` sit one column left of the opening parenthesis, so they do not line up under `JacobianType & jacobian`. In `RefineGrid`, the `std::vector<double> v(...)` construction from two `data_block()` pointers runs past the line limit on one line.

I could hand-edit just the spots that bother me. But the point is that the file should be a fixed point of the formatter, and hand edits rarely hit its exact alignment rules. For example, when a name gets wider, the whole consecutive-declaration block is realigned, not just that one line. So I apply the project's formatter configuration to the file as a whole and accept whatever it produces. That means whitespace and line breaks only: no token changes, no reordering, no renaming. In particular, the long `v` construction gets broken after the first argument, with the second aligned under it. Its expression stays the same.

The edge cases are the places where a formatter could plausibly touch meaning, and there are essentially none here. The trailing-return-type definitions such as `GetFixedParameters() const -> const FixedParametersType &` and the `TransformPoint` continuation are already in the expected shape. I leave them alone rather than second-guess the tool. The lambda passed to `ForEachSupportPoint` in `WriteJacobianSupport` keeps its body layout. I do need to check that the declaration header's `template<typename TVisit>` for `ForEachSupportPoint` and the class template line match the definitions here. They are being reformatted in the same sweep. Since only whitespace moves, nothing about declaration and definition matching changes.

Nothing outside formatting has to change. The same formatter pass probably has to run over the other touched sources too, so the tree ends up consistent. That includes the NRRD channel reader's `ReadBlocks` parameters, the test helpers and the alert tests, with `const std::string&` becoming `const std::string &`. I should not mix any functional fix into this change, so that a reviewer can confirm it is layout-only by comparing it with whitespace ignored.

For verification, the existing build and test suite should pass exactly as before. The transform's tests for refinement, interpolation and Jacobian support cover the code whose layout moved, and nothing there should change. The meaningful new check is that running the formatter over this file again yields no further edits. A formatting check in the build, if the project has one, would pin that down and keep the file from drifting again.